The paste, copy and find rules speak in the student grid's own coordinates: a paste starts at a grid row and column, rows count from 1 under the header, and the grades are whatever column numbers the grid happens to use. Student lookups likewise report a course list row and a grid row. That ties these rules, and their tests, to the table's layout. They should instead talk about which course, which student in it and which grade field, counted from zero. The grid's numbering should stay a matter for the window alone. Behaviour should not change.

Today PlanPaste takes a GridCell start and a lastRow. It clamps the start column between kFirstGradeColumn and kLastGradeColumn, takes the start row as at least 1, and leaves out any block row past lastRow. In the tests the grades are columns 4 to 6 and the students are rows 1 to 5. StudentEntry carries CourseRow and GridRow, both 1-based, because the header row of the grid and the list's numbering leaked into them. Every reader of these values has to know the grid layout to make sense of them: which column is the total, and that row 0 is the header. That is the coupling I want gone. The same thing is happening to WriteThrough and PlanGradeEdit, which are moving to a student row plus a grade field in the other edits.

The plan is to express a paste place as a student index plus a grade field (coursework, examination, total). PlanPaste will take the number of students instead of a last row. The room left in a row becomes the count of grade fields minus the start field. A block row is left out when the student index reaches the student count, which replaces the old test of running past lastRow. Trimming, typing order, RowsLeftOut and ColumnsCut stay as they are. The header will pull its coordinate type from the key-moves header rather than the grid-moves one.

I could keep GridCell and just add conversions at the edges. But then the plan would still carry the column arithmetic, and the clamp for a start left of the grades would stay inside the rule. A start that is already a grade field cannot be left of the grades, so that clamp belongs where a grid column is turned into a field. In pasteCells that means FieldOfColumn, with StudentOfRow for the student. The fallback start becomes student 0 at the coursework. The window then converts back with GridRow and GridColumn when it names a refused cell or redraws rows, and CourseOfListRow gives the course for WriteThrough.

Edge cases: a course without students must take nothing and count every block row as left out. Previously the caller passed a lastRow of 0; now it passes a student count of 0. A negative start student is still raised to 0. Ragged rows still fill only as far as each row goes. A row wider than the room counts its overflow in ColumnsCut, taking the largest per row.

The tests follow the new language. The plan table gets its places as student and field, with `using enum GradeField` so the cases read as Coursework, Examination and Total. The 3x2 case now starts at student 1 and expects six cells in typing order. The "rows past the last student" case starts at student 3 on the Total. The "cut at the total" case starts at student 0 on Examination and cuts two columns. The "start left of the grades" case leaves this table, since a field start cannot express it; that mapping now probably wants a test of its own where FieldOfColumn lives. The search fixture's entries become 0-based course and student. The list-order test asserts Course as unsigned 0 and 1 and Student as 0 and 1, and I rename it to talk about courses and their records rather than the list and grid.

What the tests must pin down is that the rules did not move when the numbering did. The same blocks must produce the same cells in the same order, with the same counts of rows left out and columns cut. Finding a student must still walk the courses in order and their records in order. The write-through tests elsewhere switch to a student index and a field in the same way.